In the playing-strip test, the line that gives the master level control its meter peak source runs past the project's line-length limit. The formatter flags it, which makes the style check noisy. The line should be reformatted to fit the limit, and the test's behaviour should stay exactly as it is.

The test sets the master level's slider to -14 and checks the core follows. It then calls setPeakSource on MasterLevel with a lambda that returns 0.5, followed by a trailing comment explaining that this is the meter beside the control, fed the way the board's players feed it. After that it waits until the meter's shownDb rises above -7. The call, the lambda and the comment all sit on one line, and that line is probably past the column limit the project's clang-format enforces.

I keep the comment rather than dropping or shortening it, because it explains why a constant peak is enough here. I wrap the argument onto its own line, as clang-format would break it, so the formatter stays quiet. Nothing changes semantically: the lambda, the QTRY_VERIFY threshold and the screenshot step that follows are all left untouched. No new test is needed, since the existing one still runs the same way.